The orvel command-line tool cannot report an image's dominant colours, even though users want a quick palette readout without writing code. Add a `palette` command that prints colours per line as sRGB hex plus working-space components. It should support choosing the count (default 8), algorithm, colour space and seed, JSON output, and an optional swatch PNG. Builds that omit palette support should not advertise or accept the command.

Right now main dispatches get, set and strip by comparing the command string and calling the matching orvel_cli::run* function with argc - 2 and argv + 2. Anything else prints "unknown command" plus kUsage and returns kUsageError. The usage text has a defect too. The strip description line and the "version" line are two literals on one source line with no newline between them. The output is still correct because adjacent literals concatenate, but the next entry can't be placed cleanly there. I'll split them and put the palette entry between strip and version, keeping the two-line format of command plus indented description.

The palette code depends on quantisation and possibly PNG writing, which probably not every build includes. So I'll guard both the usage text and the dispatch with ORVEL_CLI_PALETTE, rather than always compiling it and failing at runtime. Without the macro, "palette" then falls through to the unknown-command path, and help never lists it. The handler, runPalette, lives in cmd_palette.h and follows the same runX signature. The build files still need to define the macro and compile that source, and I should check this. Tests should cover three things: with the macro on, palette is dispatched and listed in help. With it off, it gets the usage error. And version and help output stay unchanged apart from the new lines.